A HEAD request to a resource whose announced Content-Length exceeds the response size cap fails today, even though a HEAD reply never carries a body. HEAD requests for large resources should succeed and report status 200. Oversized bodies on other methods should still be refused.

SetTransport always sets CURLOPT_MAXFILESIZE_LARGE to kMaxResponseBytes. With that option, curl refuses a transfer as soon as the announced length is over the limit, before any body arrives. A HEAD reply to a large resource carries a Content-Length header for the body a GET would return, but no body follows it. So curl rejects an exchange that would have taken in zero bytes. The fix is to skip that option when exchange.method is HttpMethod::kHead. I would rather not drop the early refusal for every method. It is what stops a GET for an oversized resource before its body arrives. Other methods keep the announced-length check. The cap on streamed bodies probably lives in the receiver, and I'll confirm that it still applies.

The existing size tests always use the default method. The SizeCase struct needs a method field, passed into WebRequestOptions. A new case should pin the behaviour down: a head announcing kMaxResponseBytes + 1 bytes, zero body bytes sent, method 2, and the request accepted with an empty body and status 200. I still need to check that 2 is the value the options map to HEAD. The existing AnnouncedOverCap case should go on failing, which shows that non-HEAD requests are still refused.